Several test files each carry their own copy of the same helpers: reading a file's bytes, writing bytes to a file, finding a file next to the test executable, and capturing log lines. These copies are slowly drifting apart. The tests should share a single version of each helper so they behave the same way and new tests don't add yet another copy.

Right now the Resource test that checks writeTo reads the written file inline. It opens a binary std::ifstream on a std::filesystem::path and builds a std::vector<BYTE> from istreambuf_iterators. Other test files do the same thing under different names. The pack tests use fileBytes, the files tests use a readFile that opens path.c_str(), and the database tests use a readFile that also calls EXPECT_TRUE(in.good()). Locating files beside the executable is repeated as besideTests or as an inline joinPath/dirname. The variants differ slightly, and that drift is what I want to remove.

I'll move these helpers into shared test headers and have every user include them. Here, that means calling the shared readFile, which returns std::string, and then building a std::vector<BYTE> from it so the comparison with msiPayload still works. Converting at the call site is simpler than adding a byte-vector overload for a single caller. One thing to check is whether the shared readFile keeps the database version's good() check, because that check matters when a file is missing. The existing tests already pin down the byte-identical behaviour.